The StrayLoaderBytes test escapes as soon as the window title shows a percentage. At that point the loader may not yet have acknowledged SYNC and the password, so what the progress meter holds after escape varies from run to run. The test should escape only once that handshake is confirmed, so its outcome is deterministic.

At present the timer in AcknowledgesAfterAnEscapeStartNothing fires EscapeKey as soon as Title() contains a '%'. A percentage in the title only tells me the transfer has started. It does not tell me the loader has acknowledged SYNC and the password. Escaping earlier than that leaves the meter in a state that depends on timing, so whatever the test asserts about progress afterwards can come out differently between runs.

I'll keep the title check and add a second gate: the timer also returns early while ProgressPosition() is below 3. It escapes once the position is at least 3. At that point the password frame for this download is already counted, whatever happens next. I'm leaving the delay dividend of 20 as it is, because the timer simply keeps polling until both conditions hold. I'll also update the comment so it says why escape waits for the acknowledgements. ProgressPosition needs to be exposed on the main window if it isn't already. The test should pin down that the meter holds exactly the one password frame and that the stray loader bytes arriving after escape start nothing.